Identifying a controller is unreliable. When the line splits an answer into several pieces, or when input from an earlier probe (such as a late prompt) is still waiting, the target is often misidentified. A line at the wrong rate produces bytes no controller sends, yet the description just says "Unknown mode", which gives the user no hint about the cause. The terminal pane also loses real line ends when output arrives in pieces. The terminal should also receive the bytes exactly as they came, for hex view and logging. Callers of value queries need to tell "no value" apart from a refusal, and need a way to fix the target's prompt explicitly.

Identify sends its probes and reads what comes back. Nothing makes each read wait for the prompt, and nothing clears the input before the first probe. A reply that arrives in two or more pieces therefore yields only its first part. A stray "\r\n>" left from an earlier exchange is taken as the answer to the next command. With part of a banner, or with only a prompt, the kind tests fail and the target ends up as tkNone.

I want the link to read each answer whole, up to its prompt, only while identification runs. Ordinary commands and the terminal keep streaming as before. So Identify turns that mode on and discards pending input before it probes. A small scope guard turns the mode off again on every return path, and Identify has several early returns. Raising and lowering the flag by hand before each return would be easy to get wrong. The link's read path must honour this mode, and that part of the link still needs a look. The cancelled-job early return comes before all of this and keeps its meaning.

If the answer is whole but still no kind matches, the bytes themselves tell something. A controller sends printable ASCII, tab, CR and LF. Anything outside that range, in either the banner or the version reply (b and v), points to a damaged line or a wrong rate. In that case Identify marks the connection as garbled. It does so only when the kind is tkNone and the target was not silent, so an empty reply stays a silent target. BuildDescription then says "Garbled reply from <device>: check the line rate" instead of "Unknown mode". The flag is reset at the start of every identification so an old result cannot stick.

The terminal poll currently drops any leading LF from a piece longer than one byte. That is only right when the piece before ended with a CR, because the poll already showed that CR together with an added LF. Otherwise a real blank line or line end disappears. I'll remember whether the last piece ended in CR and drop the LF only then. That case can leave the shown text empty: a single "\n" piece after a CR piece. The old check of back() for '>' would then read an empty string. So the prompt-character test runs on the raw piece, which is never empty at that point. I keep that raw piece next to the shown text and pass it with the signal, so the pane's hex view and log get exactly what the line delivered. DeliverToTerminal clears both strings. Every connect to outputReceived, including the fake terminals in the tests, must take the third argument.

There are two smaller additions. QueryValue can optionally hand back the whole ExecReply, so a caller that gets NoValue can tell "_NA", silence and a refusal apart. Existing callers are untouched thanks to a default argument. UsePrompt sets the link's prompt and the cached PromptText, the latter under IdentityLock as ApplyPrompts does, for callers that know the target's prompt better than detection does.

Tests should cover several personalities delivered in 2, 5 and 13 pieces, and an identification with a leftover "\r\n>" in the input. In each case the description must come out right. A banner holding 0xFF and NUL must give the garbled description. Terminal tests must show that, however the output splits, no line end is lost or added and the raw bytes equal what was sent.